Two curl-based downloaders each carry their own private copy of the same helpers: the receive buffer size, a callback that throws away a body, and the rule that turns a wide URL into what libcurl takes. The copies can drift apart. The two downloaders should share one definition of each.

Both CurlClient and CMTCurlDownloader open with an anonymous namespace. Each one defines kReceiveBufferBytes as 256 * 1024, a DiscardBody write callback that returns size * count, and ConvertUrl. ConvertUrl narrows "file:///" URLs to the system code page through NarrowPath and sends everything else as UTF-8. The two copies are identical except that one has a comment. Changing the buffer size or the URL rule in one file would quietly leave the other behind. The shared header already holds ApplyTlsTrust and CurlErrorText, so these helpers belong in it too. I declare them in namespace Download and define the two functions in its source file, which then needs FileOps and StringUtils. I rename ConvertUrl to CurlUrl so the name says what it does.

The buffer size becomes an inline constexpr in the header, so both files still get a compile-time constant. Both call sites switch to the qualified names, and the anonymous namespaces go away. I should check whether any other file still defines its own DiscardBody that could now clash. Behaviour should not change. A test should pin that CurlUrl narrows only URLs that start exactly with "file:///", that other URLs, including "file://host" forms, come out as UTF-8, and that DiscardBody reports every byte as consumed.